The record checker reports any double quote in a text field as a fault, saying no CSV file converts it back. That is no longer true: a quote written doubled inside a quoted CSV value converts back as one quote, so these findings are false alarms. Numeric fields with a declared form (sign, implied decimals, justify or fill) are also flagged wrongly when they hold anything but digits. The checker should report only what a conversion truly cannot produce.

Right now `FieldsAreClean` treats a text field as dirty if `memchr` finds a '"', and `FindFieldFaults` pushes a `RoundTrip` finding for it. Numeric fields are checked byte by byte with `IsNumericByte`, so only digits are accepted. The quote rule rested on the claim that a doubled quote is no escape. Now that a conversion reads a doubled quote back as one quote, and the unpacker doubles quotes when it writes, text with quotes comes back as written. I drop the `RoundTrip` kind entirely rather than keep it with a count that is always zero. So `FindingKind` has four values and `kFindingKinds` is 4, and every `summary.counts` array shrinks with it.

For numbers, I build one `FieldValueReader` per field in the constructor and ask it for `FirstFault`, where returning the length means no fault. Plain fields keep the "not a digit" wording. Declared forms say "not of the field's declared form". The old code skipped blank numeric values explicitly, and I still need to confirm that `FirstFault` accepts a field of blanks. In the tests, the record with a quote in its Name should now yield no findings, and the counts array should hold four kinds.